A data file in the partial directory can be replaced by a symbolic link, and that case is not handled like a planted hard link. Today the open refuses to follow the link, but the name is not dropped the same way, so the offer may stay refused. A link to a missing file should also never cause that file to be created. Wanted: a symbolic link in the data file's place is refused with the usual "another name" message, and its target is left alone, whether present or missing. The next offer should then start a fresh regular file of our own.

Right now data_file_ours checks an opened data file with fstat and refuses it when the owner is not geteuid() or st_nlink is above one. Each refusal logs "partial file belongs to another user, dropped" or "partial file has another name, dropped", and the name is dropped so the next offer starts clean. Its comment assumes O_NOFOLLOW covers symbolic links. It does stop the open from following one, but that is only a failed open. It does not lead to the same logged refusal, and the link probably stays in place. So a symbolic link planted where the data file belongs does not get the treatment a hard link gets.

I want a symbolic link handled as one more kind of "another name". It is refused with the same message, only the link's name is dropped, and its target is never touched. The same goes for a dangling link: a create that followed it would make a file somewhere else, and that must not happen. While I am in data_file_ours I also want the owner rule to hold on mounts that give every file one fixed owner. There I compare against the owner a freshly made probe file receives, and a file made just now counts as ours. That gives data_file_ours a `made` argument, and the header comment on open_partial has to name all three refusals.

The test that covers this, APartialDataFileWithAnotherNameOrOwnerIsRefusedAndLeftUnwritten, uses an empty `other` string to mean "another owner, no second file". That no longer works, because I need an empty `other` to mean "a symbolic link to a file that does not exist". So each case gets an explicit kind: hard link, symbolic link, or other owner. The root-only skip keys on the other-owner kind, and the planting step picks link() or symlink() by kind. The other file is written only when its contents are non-empty. I add three symbolic-link cases: a target shorter than the offer, one longer than it (the 3000-byte case, which the "too long" rule would otherwise cut), and a missing target.

Checking that the other file is intact now has two meanings. With contents it must read back unchanged. With no contents, lstat on its path must still fail, which proves no file was made through the link. A small lambda handles both, and I call it after the refused open and again after the fresh one.

The old check does EXPECT_FALSE(fp) right after fp.reset(), so it always passes and proves nothing. I capture whether the open was refused before writing and resetting, then assert on that saved value. Keeping the "appended" write when the open does succeed matters, because that is exactly what would damage the target if the refusal failed.

For the second open, the test already checks our uid and one link on the stream. I also want it to write "appended" through that stream, then confirm the target is still intact and that lstat on the data file's path shows a regular file. That pins down that the name was really replaced and the write did not go through a leftover link. The hard-link and other-owner cases must still pass unchanged under the new structure.